The extended time axis redraws often in the live view, and drawing it costs more than it should. Each value label is printed as soon as its tick is drawn, so ticks and text alternate for the whole axis. The axis should draw faster while the picture stays exactly the same: the same ticks, the same labels at the same places, the same skipping of repeated values, and the top and bottom labels still kept inside the box at small chart sizes.

In DisegnoAsseTempoEsteso, the loop over divisions draws each main tick with box.Line, works out the division value, and prints its label on the spot when it is the first one or differs from the previous one. The label goes at xalto minus DistanzaEtichetta minus the text width, centred on the tick and clamped between ScaleTop and the bottom of the scale less the text height. The short sub-ticks follow in the same pass. All of this happens under a PictureSurface::Disegno held for the whole function, and setting CurrentX and CurrentY and calling Print in the middle of the lines probably keeps the surface from sending the ticks out as a single batch. The cost then grows with the number of labels.

I will keep the loop's arithmetic as it is but store each label's text and position in a local vector, then print them all after the loop. Reordering is only sound because labels and ticks never overlap: every label ends DistanzaEtichetta left of the axis, beyond the longest tick, so painting text last cannot hide or reveal anything. I will write a comment saying so. Working out positions before printing does not change them, because TextWidth, TextHeight, ScaleTop and ScaleHeight do not depend on CurrentX or CurrentY. I will reserve divisioni + 1 entries. That assumes divisioni is never negative, which I should check in the callers. The text can be moved into the vector, which needs the vector header.

A test should check that the rendered axis stays the same. That means one label per distinct value, with repeats still skipped. Positions and the clamping at both edges stay the same, and the tick and sub-tick counts stay the same too.